When the Hatanaka tool fails after writing a lot to standard error, the decompression window's box should not fill up with all of it. It should show only the tool's last lines, followed by the failure message, and say how many earlier lines were left out. That keeps the box readable while the useful tail stays visible.

The existing cases in DecompressionInTheWindowShowsEachOutcome cover a killed tool and a missing tool. Each expects a single "Hatanaka tool failed with exit status …" or "not found" line and "Waiting for Decompression..." as the status. None of them has a tool that writes much to standard error. The code that builds the box text probably passes the tool's standard error through whole, so a chatty tool would bury the failure message. I want the box to keep a fixed tail of the tool's lines and prefix it with one line of the form "N earlier lines on standard error". The full count is more useful than a bare "…", because it tells the user how much was cut.

The new case runs a loop that writes "says 1" to "says 25" to standard error, then exits with status 3. I expect the box to show "5 earlier lines on standard error", then "says 6" through "says 25", then the failure message with status 3. That pins down a tail of 20 lines and the exact wording of the count line. A small helper, ManyLinesSaid, builds that expected text so the case stays readable. The box-building code needs the matching change. Edge cases still need a look: output of exactly the tail length or fewer should probably get no count line, and a missing final newline should not shift the count.